The main window's page previews don't look like the window itself. The welcome page preview shows a different title strip from the one the window shows. The minimise, close and back buttons appear on every preview, but the window hides the title buttons while installing and shows the back button only on the custom page. The previews should show each page exactly as the window does. Both should also draw on one description of the pages, so the two can't drift apart again.

Right now two places each decide what a page looks like. `CMainWnd::OnTabSelect` sets the background from its own table and picks the title page in a switch: 1 for welcome and custom, 2 for finished, and nothing for progress, so progress keeps whatever was selected last. It also toggles `titleGrpCtn_`, `installLogo_` and `backBtn_`. `AllPreviewPages` keeps a separate table of title indices {0, 1, 1, 2} and backgrounds, and it never touches visibility. That table already disagrees with the window on the welcome page, which shows title 0 instead of 1. The progress entry only works because someone hard-coded what the window inherits.

I'll have both sides read from one per-page description, `ui::LooksOfPage` in `page_looks.h`. It covers the background, an optional title page, whether the title buttons show, the install logo and the back button. The page constants move there as well. The title page is optional because progress has no title of its own. The window then leaves the selection alone, and the preview, which has no history, falls back to the welcome page's title. That is what the window would be showing after the welcome page.

`PreviewPage` needs a visibility list, and `PreparePreview` needs to apply it after the backgrounds. For now, a missing control in that list is simply skipped. A test should render each main-window preview, skipping the tip pages. It should then check that `closebtn` and `minbtn` are visible exactly when the page's title buttons are, and `backBtn` exactly when the page's back button is. I still need to check what the window should do for an out-of-range page now that the old switch's default case is gone.